The database-file button in the connection string dialog opens Qt's file dialog directly. Other file pickers in the application are moving to one shared way of choosing files, which also has access to the platform's message service. This dialog should pick its SQLite file the same way, so that file choosing behaves consistently everywhere.

Today `ButtonFileClick` calls `QFileDialog::getOpenFileName` with the title "Файл базы данных", the current `FileEdit` text as the starting path, and an SQLite filter (`*.db *.sqlite *.sqlite3`, plus all files). It writes the result back into `FileEdit` only when it is not empty. I am switching it to the shared `chooseFileToOpen` helper from `core/ui/file_dialogs.h`. I am not keeping a local `QFileDialog` call because the channel frame, main form and log view are making the same switch. Whatever the helper adds is then in one place. That probably includes reporting through `platform_.messages`, and it probably lets tests substitute the dialog. The `QFileDialog` include goes away here.

One thing needs care. The helper takes the filter before the starting path, while Qt takes the directory first. I have to move `FileEdit->text()` to the last argument and not just rename the call. I also still need to confirm that `platform_` is a member of this dialog, as it is in the other frames. Cancelling still returns an empty string, and the empty check keeps the field unchanged in that case. A test should show three things: a chosen path lands in `FileEdit`, a cancel leaves the old text in place, and the current text is passed as the starting location.